Sidecars written with --xmp carry only the classic figures: the Laplace value, the normalised variance, the gray level and the rest, plus burst, pick and relative. They do not carry any of the newer figures. A user who asks focusrank for one of the newer ones, for example brenner, can print it in the rows, but the figure never reaches the .xmp file. The sidecar should hold every figure the user asked for, under its own focusrate property. The classic figures should stay in every sidecar as they are today, so that existing sidecars and readers keep working.

The burst-folder test fixture currently builds its reference figures with ReferenceFigures(cv::imread(path)) and gets the classic set only. So figures_ has no brenner value to compare against. The shared figure table now records, for each column, its xmp property and the least FigureSet that measures it. That means the reference needs FigureSet::All before the test can check any non-classic figure. The other tests are moving to the same explicit FigureSet::All reference: the focusmap tiles and the subject rows.

The cause on the program side is probably that sidecars were written from a fixed list of classic properties, and measuring followed that same list. The table now has MeasuredFigureColumns and SetMeasuring. The sidecar can therefore list whatever the run's set measured, and the set is raised to All only when a requested column needs it. I'd rather work from the table than add one more hard-coded property to the writer, because --figures, --sort, --measure, the rows and the tile files already share that table. Whether the writer really goes through MeasuredFigureColumns still needs a look.

Edge cases are the thing to pin down. The first cull runs with no --figures. Its sidecars must not gain a Brenner property, so the expected tag map for that pass gets an empty XMP-focusrate:Brenner entry. That proves nothing extra leaks in when the classic set is enough. The later focusrank run on 02.jpg uses --xmp, --xmp-name=replace and --figures=brenner. It should write 02.xmp with Brenner equal to the reference value, within FigureByHand rounding.

That same sidecar should still hold the classic Laplace value, and the sidecar for the untouched 03.jpg should keep its rating of -1. Together these show that adding the new figure neither drops the classic five nor touches other files. Beyond that, the file-content loop after the run is expected to confirm that the photos and the other sidecars are left byte-identical.